The catalogue test claims that a translation table missing a text leaves that text in English. It only proves this with the German table, which happens to lack the "unknown" message. If that table ever gains the entry, the fallback case silently stops being tested. It also never pins down the lookup key: the English source text in the "Orvex::Error" context. Make the fallback check independent of the German table's contents.

Right now translationTableReplacesTextsItHas installs the German translator and checks two translated descriptions. It then checks Error::Code::unknown against the English "Unknown error. Please, contact support", relying on the German table not having that entry. That is an accident of the table's contents, not something the test controls. Once someone translates that string, the assertion fails, or gets rewritten to expect German, and the fallback path goes untested. The test also says nothing about which context and source string localizedDescription actually asks the translator for.

Instead of depending on a real table, I'll install a small QTranslator subclass that answers only for context "Orvex::Error" with source "Wrong confirmation code" and returns an empty QString for everything else. It also overrides isEmpty to return false so the application doesn't skip it. With it installed, wrongConfirmationCode should come back as "Falscher Code", which pins the key. Error::Code::unknown should stay in English, which pins the fallback. The translator is a local object, so I remove it before the function returns to keep it out of later tests. The English-only check that currently sits in the German block goes away.